Every time the program starts, the Save panel forgets what the user set up last time. The name prefix, file name template and suffix return to their defaults, and the advanced options panel is closed again. On top of that, there is no way to choose which image format the saved photos are written in, or how good a lossy format's quality should be. Users who always save the same way must redo their choices each session. The panel should let them pick JPEG, PNG or WebP and a quality, and it should bring back the template, format, quality and open panel in the next run.

Today the constructor builds the rename fields with fixed defaults: an empty prefix, "%N" as the file name and "_BT" as the suffix. It then calls ShowRenamePanel(false), so every run starts with the options closed. The save panel has nothing for choosing a format. bt_SaveClick fills its settings with the rename state and template, but carries no format or quality. Nothing the user types on this page is persisted. The only thing restored is the last folder, which comes from kLastSavePath.

I'll add a row under the current-folder edit. It holds a combo box listing the output formats, with each item's data set to its imaging::TPicFormat, plus a 1..100 spin box for quality. The spin box is enabled only when the chosen format has a quality, so PNG turns it off. The tooltip should say that photos in another format are converted and the rest are copied as they are. The row makes the save panel taller, so its designed height has to count the combo box's size hint and the spacing. That means building the left column before the height is computed.

For persistence, reading and writing belong in a small engine-side unit (savesettings.h) rather than inline calls on TBTConfig. The page then only moves values between widgets and a plain struct. Writing through WriteString on every textChanged would rewrite the ini file on every keystroke. TBTConfig is getting a KeepString that stores in memory only, and a Flush that writes when the file is modified. So I pass a flush flag to KeepSaveSettings. Typing keeps the values without flushing. Choosing a format, toggling the rename panel and pressing Save flush to disk. Anything left over is written when the config is destroyed.

There are a few edge cases. ShowSaveSettings must run before ConnectSaveSettings; otherwise filling the edits from the file would fire textChanged and write the values straight back. A format string in the file that isn't recognised has to land on a real combo entry. I route it through OutputFormatOf before findData instead of trusting the stored value. Quality's enabled state must be set from the restored format, since the currentIndexChanged handler isn't connected yet when the index is set. The user's text must round-trip exactly, including a leading space in the suffix, so it is stored verbatim. menu_AdvOptsClick has to record the new FRenameShown after toggling, or the open panel wouldn't come back.

Other code must change with this. The header needs the two new control pointers in TSaveUploadControls so tests can reach them, along with the new private methods. bt_SaveClick must copy the format and quality into its run settings. I also still need to check that the save run actually converts to the chosen format. The layout test iterates over window sizes with a shared settings file. Now that state carries between windows, it should delete the ini before each size so every size starts from defaults.

The test should drive the page the way a user would. It opens the options, types a prefix, template and a suffix with a leading space, and steps the combo with the Down key. It checks that quality is disabled on PNG and enabled on WebP, then types a quality of 35. It then destroys the window and builds a new one over the same settings file. All values must come back, with the rename panel shown and the folder unchanged. Saving there should produce WebP files named from the template, confirmed by their content and not just the extension. A later change of quality and template should take effect on the next save as well.